The print dialog's header has print and PDF buttons but no way to close the dialog, and Escape does nothing either. The buttons also stay live when the chosen range gives nothing to print, so the user can start a print job or PDF export that cannot produce anything useful. The header should offer a close button at its far end and should grey out printing and PDF export whenever there is nothing to print. That way the dialog matches what it can actually do and is easy to leave.

Right now the DataPrintHeader constructor builds the print and PDF buttons as locals with the button() helper. It connects them to printRequested and pdfRequested and lays them out first. After that come the orientation, paper and zoom boxes and the sheet box, with previous/next and the count label. Because those two buttons are locals, nothing can reach them after construction, so the header cannot enable or disable them. There is also no close control at all. The dialog is working out a refusal text for ranges with nothing to print. It needs a way to turn output off through the header, and the header should stay a thing that reports and does not decide.

So I am promoting the print and PDF buttons to members, m_print and m_pdf, next to a new m_close ("閉じる", object name "sheetclose"). I am also adding a closeRequested signal and a setOutputEnabled(bool) that sets only those two buttons. I will put the close button after the next-sheet button, with a 16-pixel gap like the one after PDF, so it sits at the far end. I considered having the header work out emptiness from the sheet count that setSheet already gets. But what counts as printable depends on the range check the dialog does, so a plain boolean from the dialog is the cleaner choice. Closing is a signal the dialog wires to its own close, the same way print and PDF work. The dialog also adds an Escape shortcut for closing.

The member declarations must follow m_count so the initializer order matches and there are no reorder warnings. The header also needs accessors for the buttons. Disabling a button is not a guard by itself, so print() and writePdf() still check the refusal. Tests should pin a few things: the "sheetclose" button exists and emits closeRequested, and setOutputEnabled(false) disables print and PDF while close and sheet navigation stay unaffected. Turning output back on should enable both buttons again.